When a compress command is longer than the allowed length (over 899 characters), it is refused and never runs. The trace file is still renamed to its compression name (".txt.txt"), even though nothing compresses it. The file should keep its closed name instead, so that users and tools can find the uncompressed trace where they expect it.

Today, when a trace file closes with compression on, it is probably renamed to its compression name first, and only afterwards is the command built and checked against the length bound. So a command that is too long is refused with a Msg1002 error, but the file has already been renamed to "_001.txt.txt". That name wrongly suggests something will process or has processed the file. The fix is to check the command before the rename and leave the file alone when it is refused. The other option would be to rename the file back after a refusal, but that adds a second step that can itself fail.

The sample-run test should check four things. No "_001.txt.txt" file exists. The "_001.txt" file is there. No ".txt.args" file appears beside it after a short wait, which shows the command never ran. The error file should still be written. The trace-file I/O test that expected the compression name needs the same change.